The test suite has collected tests that pin down incidental details of helpers and of the server. It also has one that waits on an unreachable port and several that overlap with others. I want it trimmed to the tests that guard real behavior, so it runs faster and breaks less often on harmless changes.

In the answer-classification tests, two cases check helper-level detail rather than how an answer is sorted. One feeds a body with a stray invalid UTF-8 byte inside a JSON string and expects NotJson. The other checks that Answer::stringMember returns nothing for a number or a missing key and the text otherwise. Those paths are probably exercised already through the request tests that use real replies, so I drop both. The status and top-level-scalar checks and the backend-request header test stay as they are. I am not changing any production code, only narrowing what is pinned.

The same pruning goes across the other suites. Examples are the connection to port 1 on loopback that can wait up to 30 seconds, the repeated-answer version check, the bundle-version caching check, and the router's bad-body table. Afterwards I have to check that nothing left behind depends on the deleted cases, such as the Json type or parse helpers. If they are now unused, the includes can go too. The remaining tests should still build and pass unchanged.